The style editor's rounding sliders start at 0, so a user can set a rounding between 0 and the smallest the interface can draw. The style file's reader rejects such a value, and it comes back as the default on reload. Every rounding the editor produces should survive a save and reload.

The reader in this file checks each setting against a Range. For Range::Rounding it accepts 0, or a value from kMinRounding (0.01) up to kMaxSize, and that constant is private to this file. The editor's Layout Style sliders for window, child, frame, scrollbar and grab rounding run from 0.0 to 16.0 with AlwaysClamp, so typing a value like 0.005 is allowed. The file then refuses it and falls back to the default. The two sides disagree because the lower bound lives in only one of them.

I am moving the bound into the shared StyleFile header as kLeastRounding, with a note on why it exists, and reading it here in Fits. The editor can then use the same constant as the lower end of its rounding sliders. How those sliders still allow 0 is up to the editor's SliderRounding helper, which still needs a look. The reader's check stays the same: 0 or kLeastRounding up to kMaxSize.

Tests should pin down the edges. Both 0 and kLeastRounding must round-trip through the file, and a value just below kLeastRounding must be rejected. A value typed into the editor must never land in that gap.